Opening a skin cuts, for every item, a separate piece from each of the four state images: normal, hot, selected and selected-hot. On a calculator skin with many keys this holds a lot of pixel memory that is mostly never used, because most keys are never pointed at or selected. Only the normal piece should be made when the skin opens. Each other look should be made the first time an item shows it, and it must come out pixel for pixel the same as a piece cut straight from that look's state image would.

Today BuildSkin calls CutSprites for each region. It walks the four looks and reuses an earlier look's index when both point at the same state image. Otherwise it cuts a sprite with CutSprite and compares it against the sprites already kept, so identical pieces are stored once. The cost is up to four boxes of pixels per item, all paid while the skin loads. The SkinItem comment already says that looks whose pieces are identical share one: without Hot.png every hot piece is the normal one.

My plan is to keep only the normal piece per item, plus one record per window of where each other look differs from the normal image on item pixels. For each look I find the first look that uses the same image and store its index in lookSource. For a look that is its own source and is not kLookNormal, I store DifferingSpansWhere(normal, *looks[look], item, IsItemPixel), so only pixels that belong to some item count. These spans cost at most the state image they come from, which SkinImageBytes already budgeted for, so the size check does not need to change. They also have to be computed before the backgrounds lose their item pixels, like the sprites were. BuiltSkin carries lookChanges and lookSource, and TakeBuiltImages moves them into SkinWindow.

Another approach would be to keep the state images themselves and cut from them later. That would hold three full window-sized images instead of just the differing spans, and the spans cover only item pixels, which is what is actually needed. So I keep the spans, and each item reserves room for every look so that a piece already handed out never moves when another look is added.

The subtle part is making a lazily built piece identical to an eager one. The deduplication compares pixels exactly. The old CutSprite kept the image's own RGB under alpha 0 outside the item. A piece rebuilt from the normal piece plus spans would carry the normal image's RGB there instead, because the spans ignore non-item pixels. Pieces that should match would then compare different. So CutSprite now writes 0 for every pixel that is outside the item or has alpha 0, whatever colour the image gives it. The lazy cut in SkinItemSprite has to do the same masking after it applies the spans with ApplySpansToPart. The spans include pixels of neighbouring items that fall inside the bounding box, and those must end up 0. That function and the drawing code that reads sprites and spriteOf still need a look, so that every caller goes through the accessor. Until a look is cut its index is 0, meaning the normal piece.

Other edge cases: the normal look never has changes. When two looks share an image, the later one reads the earlier one's spans through lookSource. If a cut look comes out equal to a kept piece, it should share that piece's index, as before. Items whose pixels are fully transparent in some look become all zero, which matches the old behaviour for drawing, since alpha 0 was already invisible.

A test should build a skin with distinct hot and selected images and check that, for every item and look, the lazily produced piece equals CutSprite applied to that look's state image directly, including at holes and at box pixels owned by neighbouring items. It should check that a skin without Hot.png maps hot to the normal piece, and that lookCut starts as only the normal bit. It should also check that a pointer to a piece stays valid after other looks are cut.